The drop target, the "upload image from URL" entry and the "choose local folder" entry are stubs in the main widget. Today the drop-target hotkey does nothing, and both tray entries do nothing when picked. The stored position and visibility of the drop target are read from settings, but they never take effect. Please wire all three up:
- The drop target should be its own top-level window that accepts dropped images and URLs and uploads them.
- The hotkey should toggle it.
- Its position and visibility should be saved on exit.
- The URL and folder dialogs should work from the tray menu without leaving it locked.

Separately, the tray icon sometimes stays stuck on an "uploaded" animation frame after an upload.

Right now the main widget keeps a raw `QWidget* dropWidget` that is never created. The constructor only has a placeholder comment where the drop widget should appear. `onGlobalDropWidgetShortcutActivated` checks for null and so does nothing. `writeSettings` writes back whatever `dropWidgetPos` and `dropWidgetVisible` were read at startup, so the user's real placement is never saved. `onUploadImageFromUrl` and `onLocalDirActionTriggered` are empty bodies, so those tray entries are dead.

For the drop target I'll use a `CDropAcceptableWidget` held in a `std::unique_ptr`. It is a top-level window with no parent, so Qt's parent ownership won't delete it. Owning it explicitly is clearer than a raw pointer. I reset it in the destructor after `writeSettings` and the help screen's deletion, so the settings are written while the window still exists.

I'll add a `createDropWidget` that runs after `readSettings` and before `createScreens`. It builds the widget, names it "dropWidget" so tests can find it among the top-level widgets, and moves it to the stored position. It then applies the stored visibility and connects `imageDropped`, `urlDropped` and `errorOccured` to the existing upload and tray-error slots. Because the widget always exists after construction, the null check in the hotkey handler can go, and the handler just toggles visibility.

In `writeSettings` I'll read the live `pos()` and `isVisible()` from the widget. I'll fall back to the stored members only if the widget is absent, which keeps the function usable during teardown.

The two dialogs follow the same pattern as the file dialog. I construct the dialog on the stack and take `lockTrayMenu()` as a scoped guard, so the menu is unlocked whether the dialog is accepted, rejected or closed. Only on acceptance do I call `startUploadingImageFromUrl(dialog.url())` or assign `localStorageDir` from `selectedDirectory()`.

For the stuck icon in `markUploadDone`: `singleShot` above about 2 s defaults to a coarse timer. Two coarse timers with nearby intervals can fire in either order. If the movie's stop fires after `setStandardTrayIcon`, one more frame may reach the tray and stay there. Asking for `Qt::PreciseTimer` on both timers keeps the order `kUploadedAnimationMs` then `kStandardIconResetMs`. Restructuring the code so the reset happens from the stop callback would also work. The precise-timer approach is the smaller change and keeps the two delays independent.

Tests should check several things:
- Stored coordinates place the drop window, and hidden-by-default is respected.
- The hotkey toggles visibility in both directions.
- After a move and a restart, the new position and the visible state come back.
- The menu is unlocked however each dialog ends.

The existing animation test compared icon `cacheKey`. That compares object identity, which may not match once the standard icon is re-set. It should compare rendered pixmaps against `:cam.png` instead.

End-to-end, the URL upload flow needs a loopback HTTP server. The service probably needs to allow private fetches for that to work. The header also needs the forward declaration and the member type change.